The copy test mixes two concerns: keeping a file's bytes, time and mode while replacing a longer destination, and making sure a symbolic link or FIFO at the destination is replaced rather than written through or opened. The second concern belongs with the test about links and FIFOs, which already has a tree holding both and a secret file outside it. The destination check should live there and show that the outside file stays untouched and the tree keeps the same entries. The copy test should then cover only the longer-destination case and be named for it.

Right now CopyKeepsBytesTimeAndModeAndReplacesTheDestinationWithoutWritingThroughIt builds its own fixture. It writes a "target" file holding "must stay", symlinks "link" to it, and makes a "fifo" with mkfifo. After the main copy of big.bin over the longer, read-only "old", it copies "target" onto the link and onto the fifo. It then checks that "target" still reads "must stay" and lists the folder's five names. That works, but it duplicates setup that LinksAndFifosAreNeitherFilesNorFoldersAndNeverBlock already has. The link points back at the copy's own source, so a write through it would copy "must stay" over itself and the check would probably never notice.

The links-and-fifos test already sets up tmp/tree with "file", "linkfile" and "fifo". It already checks that FileCopy refuses a symbolic-link source with "Cannot read file ... It is a symbolic link". The secret under tmp/outside is probably what "linkfile" points to. Copying tree/file onto tree/linkfile and onto tree/fifo there is a more honest probe. A write through the link would change outside/secret, which is not the source. Opening the fifo for writing would block the test, which that test's name already rules out. So I move the check rather than strengthening the old fixture.

After the two copies I assert that outside/secret still reads "secret". I also assert that GetFolder(tmp / "tree").Files() gives exactly "fifo", "file", "linkfile". Those names must now show up as regular files, which means the link and the fifo were replaced in place under the same names. The earlier part of the test reports on links and fifos as neither files nor folders, so these lines have to go after it.

The copy test drops the "target", "link" and "fifo" setup and the trailing block. It keeps the 300000-byte pattern, the chmod calls, the nanosecond mtime and the checks on name, date and size. I rename it CopyKeepsBytesTimeAndModeAndReplacesALongerDestination so the name matches what is left. Nothing outside these two tests should need to change. FileCopy's behaviour is unchanged; only where the behaviour is pinned down moves.